Several report pages build the site identifier in their headers by calling a helper that is a member of ReportSection. This file's deficiencies header does so too. The site tag is a fact about the site itself, not about report layout, so it should be usable from model-level code. Every report header that shows it should still print the same text.

The deficiencies header currently passes project_.site to ReportSection::SiteTag and hands the result to DeficienciesTitle, together with the continued == 1 flag. The site hydrogeology page and the checklist page make the same ReportSection::SiteTag call before right-aligning the tag. I want a free SiteTag function, declared in model/sitetag.h, that all these callers use. That moves the tag logic next to the project model and out of the report base class. Each affected source file has to include model/sitetag.h and call the unqualified SiteTag.

I could leave a forwarding static on ReportSection. I'd rather not, because it would keep two names for one thing. Whether the old member can be removed outright needs a check of the remaining callers across the project. A test should check that the tag text for a given site is exactly what the old helper produced. That includes a continued deficiencies page, where DeficienciesTitle receives true for the continued flag.